When routes keep coming and going, for example another tunnel or a dock coming up, the network-changed signal can fire every 100 ms for seconds on end. Today each change makes a running tunnel probe its exit right away, so a burst turns into a flood of probes against the echo service. Wanted: the first change still probes at once, later ones in the burst lead to at most one probe every five seconds, and one final probe after the burst covers every change seen so far. The regular pause then resumes.

Today `EgressWake::pause` returns at once if a recheck was already asked. Otherwise it sleeps for `d` with rechecks allowed, and any `recheck()` wakes it. `sleep` returns nothing, so `pause` cannot tell a timeout from a wake-up, and every network change ends the pause and starts a probe. The cause is that nothing remembers when the last recheck-driven probe ran.

I want `sleep` to return whether a recheck woke it early, and `EgressWake` to keep the time of the last recheck. When `pause` ends because of a recheck that comes too soon, it should wait until five seconds after that last recheck, but never past `start + d`. That way the spacing cannot stretch a pause beyond its normal length. The wait itself must not be cut short by further rechecks. Afterwards I clear `recheckAsked_` so the probe that follows answers all the changes that came in meanwhile. If `end()` happens during any of this, `pause` just returns. The very first recheck has no earlier one to space from, so it still probes at once. Rejecting extra changes at the `recheck()` call would be simpler, but then the last change of a burst could go unanswered.

The test should fire a change every 100 ms for 12 s and then idle. Probes should land at 0, 5, 10 and 15 s, with nothing after 15 s because the minute's pause follows. The Gio wake-up test currently emits network-changed right after the wake probe and expects an immediate probe. With spacing, that probe would now wait, so the test needs about 10 s of idle time and a fresh clock hold before the network change.